When the program runs with its own bundled fonts, any character those faces lack is shown as a missing-glyph box. Georgian or Arabic letters show this way, for example in the tiles of Scrambled Words. This happens even when a font installed on the system could draw them. Other programs on the same machine show these characters correctly. I want captions to use installed system fonts for characters the program's faces cannot draw, including in bold captions. Plain ASCII text should keep its current look and speed. Users with non-Latin word lists currently cannot read their text.

Today `useProgramFonts` builds a private fontconfig configuration from the program's own font folders. It makes that configuration current for the life of the process, so that every design family resolves to the program's faces, such as Liberation Sans. The side effect is that fontconfig, and so Qt, sees only those faces. When a caption holds a character none of them covers, Qt's fallback has nothing to choose from and draws the missing-glyph box. Installing more fonts on the system does not help, because the private configuration never lists them.

One option is to add the system's font directories to the generated XML. I don't want that, because then every system font competes in family resolution, and the point of the private configuration is to pin the design families. Instead I fetch system fonts lazily, per character, and only when a caption actually needs one. A hook in the ui layer, `prepareText` with `setTextPreparer`, lets text pass through before it is measured or drawn. The app side registers `addFallbackFonts` once the configuration becomes current. The ui code has to call `prepareText` wherever captions are set or measured. That needs a look in the label and other caption paths.

In `addFallbackFonts`, all-ASCII text returns at once, since the program's faces cover it. Otherwise I compute, once, the union charset of every font in the program's configuration. I keep it growing as fonts are added, along with a set of code points known to be unfindable, so that repeated captions cost nothing. For the missing characters, I load the system configuration on first need with `FcInitLoadConfigAndFonts`. Then I sort fonts against a sans-serif pattern carrying the wanted charset. I walk the sorted list and add each font that covers a still-missing character, via `QFontDatabase::addApplicationFont` with the file path. Application fonts reach Qt's fallback without touching family resolution for the design names.

Bold captions would otherwise be synthesized. So for each added font I also look up its family at bold weight in the system configuration. I add that face only if the match really has bold weight and the same family name. This avoids pulling in an unrelated face. Characters still uncovered after the walk go into the unfound set, so that an unassigned code point is not searched for again on every caption.

One edge case matters. Qt caches its per-script fallback list the first time it asks, so fonts added later would be ignored. Adding and then removing an application font forces that cache to be rebuilt. I do this with the last added path, and only when something was added. Failures are handled softly throughout. A missing file path or a rejected font is skipped, and a null sort result means nothing is added. All of this sits inside the fontconfig `#if` block, like the existing configuration code.

The test should use real labels rather than font queries, because what matters is what gets drawn. It renders an auto-sized label with one code point, compared against the image of an unassigned code point such as U+0378. It then requires that each Georgian and Arabic letter of a sample word renders differently from that image. It skips when the Liberation fonts are absent. It probably relies on a font like DejaVu Sans being installed on the test machine.